Skyfetch's own version is spelled out separately in several places. These are the version file it writes, the version it reports to the service, the start-up log line and the progress window. Each one builds the number straight from the release constants. Skyfetch should report one version everywhere, so the copies cannot drift apart when its version starts coming from somewhere else.

Right now EscreveVersaoXml writes versao.xml from t::kVersao, t::kRelease and t::kCompilacao directly. The self-update path and the start-up code each glue the same three constants into a dotted string of their own, through a local VersaoPropria() helper in one file and an inline concatenation in the other. Skyfetch's idea of its own version is therefore scattered across several files, and any change to where that version comes from would have to touch all of them. I want a single accessor, VersaoSkyfetch(), that returns the three parts. Next to it goes TextoVersaoSkyfetch() for the dotted form, both in a new versao_propria.h. The constants stay in atualizacao_textos.h as this release's values, and their comment should point readers to the accessor.

In this file that means including the new header and building TextoVersaoXml from propria.versao, propria.release and propria.compilacao. The discard-then-write sequence and the failure path stay as they are. The other call sites switch over too: the service query, the comparison against the offered version, the log line and the progress window. A test should check that versao.xml, the log and the query all carry the same version that VersaoSkyfetch() returns.